The kill-and-recover test covers only one story: a program edits one table, is killed, and the next start is answered Yes. Real use is messier. People open, save, Save As and start new tables. They sort, use Replace All, and add or delete records. Two copies of the program may run on the same folder, and the recovery question may be answered Yes, No or Cancel. I want a test that kills random sessions at random moments and checks the promises that matter. No file ever holds a table that was not saved to it. Work changed more than a second before a kill is offered at the next start. No followed by its confirmation deletes the leftover, Cancel keeps it, and nothing is offered twice. The existing test also has to expect the recovery question to name the table by its full path.

The existing test starts the recovery driver, kills it after some turns, and runs `recover` with Yes to every question. It then checks that the shown table matches one of the last few turns. The driver now has a `session` mode. It plays a random session on A.QEL, B.QEL and C.QEL of a folder and prints lines the test can judge: `offer FILE ANSWER`, `delete Y/N`, `recovered K`, `saving FILE SNAPSHOT`, `saved FILE`, `turn N MS CHANGED FILE`, `note TEXT` and `end`. The test has to replay that output against a model of the disk and of the tables left behind. Separately, the recovery question now carries the full file path and not only its base name, so the old expectation becomes `"... changes to " + file.string() + ".||They were last recorded on "`.

I keep the model in the test, in an anonymous-namespace class. It knows what each file should hold: the original copy, or the last snapshot announced by `saving` and confirmed by `saved`. It also keeps a list of leftovers. Each one carries the file it belongs to, the snapshots a recovery may legitimately show, and whether it must be offered. I use a `std::list` so pointers to leftovers stay stable while the `offered` map and the `removed_` set refer to them.

The subtle part is deciding what a killed run leaves behind. If its last turn was unchanged, it leaves nothing. Otherwise it leaves the last changed table, and that table may be shown as any turn back to the last one that was saved, closed, or about another file. There is one limit. If some turn is at least 1000 ms older than the kill, only turns from the last such turn onward are acceptable, and the leftover must be offered when that turn is itself one of the acceptable ones. The turn timestamps are wall-clock milliseconds, so I record the kill time with `system_clock`, not `steady_clock`. When two programs run on one file, I drop the must-offer rule. The other program may save in the last second before the kill, and a change log made against the old file cannot be applied to the new one.

Answers need careful bookkeeping. Yes, or a confirmed delete, marks the offered leftover as removed. Several leftovers can exist for one file, so an offer matches one not yet offered in the round. A second offer of the same leftover is reported as offered twice. When something is recovered, I match the shown table against every unremoved leftover for that file by comparing cell contents. For file checks, two programs at once may save in either order. So any snapshot saved or pending this round counts, as does the earlier expected one. Notes saying a table "could not be read", "cannot be kept safe" or "could be recovered" count as failures. A missing file that should exist also counts as a failure.

The harness uses a fixed seed of 20261214 and runs 16 rounds, stopping at the first problem. In each round there is a one-in-five chance of two programs. Some runs get A.QEL or C.QEL on the command line. Each child is killed 200 to 2699 ms after its first turn unless it prints `end` first, and its remaining output is drained from the pipe after the kill. The must-offer check only applies when a round got as far as a turn and nobody answered Yes. On failure, the test prints each program's kill time and full output, since a random failure is useless without it.

Finally, a randomized test can pass by doing nothing. So I count offers, recoveries and must-offers, expect at least one recovery and one required offer, and print the counts.